The Windows build of the reducebmp converter has no test showing that it reads a picture from standard input through a pipe, recognises the format from the content, writes a BMP to standard output when the output is "-", and reports with -v exactly as the Linux build does. Nothing checks either that an output named for neither format is refused on Windows with the same message and exit code 2 as on Linux. A test under Wine should pin down this parity, so that the two platforms cannot quietly drift apart in behaviour or wording.

The Wine test file builds a Command for wine with the Windows executable, sets the working folder and its own process group, and runs it straight away with a two-minute limit inside underWine. That works for every test so far, since they all pass arguments and files only. For a piped test I need to set the command's standard input before running it, and underWine gives no access to the Command. I will split it in two: wineCommand builds and returns the Command, and underWine calls run on it. This keeps one place that knows how wine is invoked. Copying the argv construction into the new test would be the other choice, and it would drift.

The new test writes a PNG test card, runs the Linux binary with -v to make a reference BMP, and keeps its stdout and stderr. Then it feeds the same PNG bytes through Stream::text to "reducebmp.exe -v - -". The Windows stdout must match the Linux BMP byte for byte. That also catches text-mode translation of binary data on either pipe, which is probably the real risk on Windows.

The stderr comparison needs care. A Windows program ends its lines with CR LF, so I strip every '\r' before comparing, using std::remove and erase, which needs <algorithm>. With "-" as the output, the statistics that the Linux run printed on stdout appear to go to stderr on Windows, ahead of -v's lines. So I check that the cleaned stderr starts with linux.out, using rfind at position 0, and that the first line after that prefix equals the first line of Linux's stderr. I also fix that line's exact text, "input: PNG, RGB, 8 bits per sample, 37 x 23 pixels", so the check cannot pass if both builds say the wrong thing. Whether that ordering of statistics and -v output really holds on Windows needs a check against the converter source.

The second case names an output with a ".gif" extension. I run it on Linux with relative paths and on Wine with the working folder set to dir. The Windows exit code must be 2 and its cleaned stderr must equal Linux's. One catch: the Linux run has no working folder, so "card.png" is resolved relative to the test's own working directory. That only holds if the refusal comes from the output name before any input is read. If the converter checks the input first, the messages would differ, so I should confirm the order in the argument handling. Setting a working folder on the Linux command too would remove the doubt.

The pictures come from the existing testCard and pngOfPicture helpers, and firstLine is reused, so no other helpers change here. Other files, such as the converter's Windows stdin and stdout handling, may need changes for this to pass, and I should look at them.